The SMTP client cannot send mail from the null reverse-path. A bounce or an automatic reply has to go out as MAIL FROM:<>, but setting the sender to "<>" is refused as an empty mailbox before anything is sent. The client should accept "<>" as the envelope sender, with blanks around it allowed, and still refuse "<>" anywhere else, such as in a recipient or alongside a display name.

Today MailFrom runs FirstEnvelopeFault on FromName, and MailFromCommand builds the command from ParseAddress(FromName()).mailbox. "<>" parses to an empty mailbox, so the fault check refuses it. No form of the sender produces an empty reverse-path on the wire. I could loosen the empty-mailbox rule in the fault check itself, but RCPT TO uses the same check, and a recipient must never be empty. So I'll recognise the null reverse-path up front with a small IsNullReversePath helper next to ParseAddress. It trims the text and compares it exactly with "<>". Both MailFrom and MailFromCommand test for it first: the fault check is skipped and the address between the brackets is empty. Everything else goes through the existing path unchanged.

Edge cases are "  <>  " (accepted), and "Mailer <>", "<> x" and "<<>>", which should still be refused as mailboxes. A "<>" recipient keeps the "mailbox is empty" refusal. The header From must come from HdrFrom alone, not from the reverse-path. That part probably still needs a check in the message-building code. Tests should cover those cases on the fake socket, plus a full loopback Mail sequence, both pipelined and one command at a time.